When library.xml holds track records whose path is not absolute (say, a file written on another system), or two records for the same file, loading drops them without a word. Playlist entries with such paths are dropped the same way. The next save then writes the file back without them, so that data is gone for good. I want loading to count what it could not take in and say so on the status line. The file as it was read should stay on disk beside the new one. Separately, looking up a track by file should not cost a walk over the whole collection.

Today load() skips any track element whose path fails readPath or whose pathKey was already seen, and any playlist item whose path fails readPath. Nothing records that it happened. The only thing that survives from a bad read is the saveBlocked flag. It covers the case where the file could not be parsed at all and could not be moved aside, and it stops every later save. A partial read has no such guard: the first save() quietly writes a smaller collection over the user's file.

I'll replace saveBlocked with a small report held by the library and exposed read-only. It counts dropped tracks and dropped playlist entries. It records where an unparsable file was moved, or that it could be neither moved nor copied, in which case saving stays blocked. It also names the copy of the original that is kept when anything was dropped. The report gives one describe() line for the status line and answers whether there were problems. The old moveAside becomes a helper that picks a free, time-stamped sibling name, so the ".bad-" copy and the kept-original copy never overwrite an earlier one. The copy should happen at the first save and not at load, so a run that never saves leaves the directory alone. A separate flag marks that it is still owed. load() has to reset both the report and that flag. Non-track children and non-item children must still be skipped without being counted, so the tag check moves ahead of the path check.

For lookups, the present path index maps each key to a single int, and a later record with the same key wins. That suits playlist views and merges but not findTrack, which should return the first record in collection order. getPathIndex also compares every indexed path on each call, which is fine for a view rebuild but too slow per lookup. I'll store first and last per key. New records get indexed incrementally whenever the index is shorter than tracks. A full reindex happens if the index has become longer, which means records were removed. Because tracks is public, a record can change its file in place. getPathIndex keeps its full check for that. indexOfTrack verifies the record it lands on and, on a mismatch, reindexes and retries once. Const findTrack needs this too, so the index members become mutable. PathHash moves to the public section, probably so other code can build sets keyed the same way.

Edge cases to handle: removing records shrinks tracks below indexedPaths. Duplicate keys appended after indexing must update only last. A record renamed in place should be found under its new name after the next view rebuild and no longer under its old one.

Tests should pin down several things. Dropped relative-path and duplicate records are counted, and so are dropped playlist entries. After a save the original is kept beside the new file, and nothing is kept when nothing was dropped. An unparsable file is moved aside and reported. findTrack returns the first of duplicate records, and finds a record appended directly to tracks with no rebuild in between. A clean round trip, including escaped control characters and wide Unicode, reports no problems.